Every drawing object carries a full, inline array for persistent reactor ids, even though most objects never have any. That costs memory across large drawings. Objects without reactors should pay for none, while adding, removing, listing and copying reactors keep working as they do today.

Today every AcDbObject holds an AcDbObjectIdArray member, reactorIds_, and the persistentReactorIds() accessor is inline in the header. A drawing has many objects and few of them have persistent reactors, so this inline array is mostly dead weight. I plan to hold a std::unique_ptr<AcDbObjectIdArray> that stays null until the first addPersistentReactor. I could keep the array and shrink it instead, but an empty array object still costs its own size in every object. A pointer costs one word.

A null pointer brings edge cases. persistentReactorIds() still has to return a reference, so I move it out of line and have it return a static empty array when the pointer is null. removePersistentReactor on a null pointer returns eKeyNotFound. The copy constructor deep-copies the array when it exists, because unique_ptr cannot be copied. I also add a comment by the member explaining why it is a pointer. Tests should check that the list starts empty, that removing from an empty list gives eKeyNotFound, that adding the same id twice records it once, that ids are removed one at a time, and that a clone keeps its own copy after the source changes.